Running `zarno --help` or `zarno -h` should print a short usage text on standard output and end with exit code 0. It should not open a window, start an export or open a document. This must hold wherever the request appears among the other arguments. Scripts and headless machines need it, because there a window fails with an error and the caller learns nothing. An argument after "--" is a file name, and so is a name like "--helpful.znt", so neither should trigger help.

Today `main` sets up the application info and then scans argv for `--version` and `--measure-startup`. Nothing handles a help request. `--help` probably reaches `TCommandLine::documentPath`, which treats "-…" options as non-names. The program then goes on to open a window. On a machine without a display that ends in an error and not in a usage text. I want the help check to run before anything else in `main`, ahead of the existing option loop. I'll build a QStringList from argv, ask `TCommandLine::isHelpRequested`, and if it says yes, print `TCommandLine::usage()` via printf and return 0. I'm keeping the decision as a static function next to `documentPath` rather than inlining another strcmp in `main`. That way the "--" rule is unit-testable and matches how documentPath treats arguments after "--".

The scan starts at index 1 and stops at "--", returning false there because what follows is file names. Only exact matches of "--help" or "-h" count, so "--helpful.znt" stays a file name. Help wins over `--export` even when it comes last, and no output file may be written in that case.

The usage text should list every option: `--export` with its formats, `--width-mm`, `--unit-mm`, `--text resize|display`, `--measure-startup`, `--version` and `-h, --help`. It should end by pointing to `man zarno`. The test runs the real program with `--help`, with `-h`, with a document before the flag, and with an export line followed by `-h`. For each it checks exit code 0 and the key option strings on stdout, and after all the runs it checks that out.png was never created. It also calls `isHelpRequested` directly for the "--" and "--helpful.znt" cases.